The test sources are not laid out consistently. Long lines, split string literals, include order, one-line if/else bodies and argument wrapping all vary from file to file, so the code does not match what the project's automatic formatter would produce. Every later edit then brings in unrelated whitespace churn and makes reviews noisier. The tests should be brought into the formatter's output with no change in behaviour. This includes the URL encoder and parser tests.

In the URL tests, the expectation for encoding the unsafe-character string " <>\"#%{}|\\^~[]`" is split across two lines. The formatter would join it into one call, because the project's column limit is probably wide enough to fit it. The loop over malformed bracket URLs in MalformedBracketsAreRefused has its initializer list aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs the literals on continuation lines. Neither edit touches a literal or an expected value. "%20%3C%3E%22%23%25%7B%7D%7C%5C%5E%7E%5B%5D%60" and the ten bracket cases stay exactly as they are, so the tests check the same things.

I am applying the formatter's output rather than hand-tuning each file. That way the next formatter run is a no-op and nobody argues over style. The same pass reaches other files: includes get sorted, single-line if/else and for bodies get broken out, and adjacent string literals end up one per line. That last layout looks odd, but it is what the tool emits for implicit concatenation, and the bytes are unchanged. The edge case I watch for is a literal like "B\xDC" "CHER" where splitting is deliberate, so a hex escape does not absorb the following letters. The formatter keeps the pieces separate, so meaning is preserved. No new test is needed; the existing suites passing unchanged is the check.